The main window's test fixture lives inside a single test file, and so does the check that a modal dialog opens over the window: centred left to right, with a quarter of the free height above it. More of the window's dialogs are being built (operators, set time, operator name and password, the test form), and their tests belong in separate files. Today each new file would have to copy the fixture and repeat the placement arithmetic. The fixture and the placement check should be shared by every window test file, so that every dialog is held to the same placement rule.

Right now the PrendixWindow fixture is defined at the top of this test file. It builds on SimulatedPrinterFixture with the two system ports "/dev/ttyS1" and "/dev/ttyS0". In SetUp it clears the settings, writes settings 2 and 1 (the simulator's pty at 19200), calls CreateForms, installs the program link and shows InitFP. TearDown deletes InitFP. It also has the helpers the tests rely on: ServicedPrinter, Connect (which asserts the link is connected), Received (every command the printer got, repeats included) and Refresh (clears the request log, then clicks RefreshBt). Nothing in it is specific to this file. It is only here because this was the first window test file.

I'll move the whole class, port list included, into its own header with no change to its behaviour, and include that header in place of SimulatedPrinterFixture.h. The class keeps the name PrendixWindow, so every TEST_F here compiles unchanged. The dialog test files I'm about to add can include the same header. Copying the fixture into each of them is the path of least resistance, but the copies would drift, for example on the settings written in SetUp.

The graphic logo test checks placement inline. It builds the client rectangle from InitFP->mapToGlobal(QPoint(0, 0)) and the window size, and the dialog rectangle from the recorded modal position and LogoDlg's frame size. It then requires the left and right margins to differ by at most 1, and |3·above − below| to be at most 3. Every dialog that CreateForms now parents to InitFP should obey the same rule. So I'll move this into a helper in its own header that takes the recorded position and the dialog widget, with the same two tolerances. Passing the widget rather than a size keeps each call to one line, and the helper can read the frame geometry itself. It should report failures with EXPECT, not ASSERT, as the inline code does, so the logo test goes on to check the file dialog after a placement miss.

The logo test should pass exactly as before, and that shows the move changed nothing. The test still asserts there is exactly one modal, named "LogoDlg" with the caption "Graphics Logo", before it checks placement, and the file-dialog assertions stay as they are. Any other test file that defined its own copy of the fixture, if one exists, needs a look so it uses the shared one.